When the preview draws into a host settings window that is DPI-unaware and sits on a scaled monitor, the frame does not fill the window exactly. The preview's measurement of the window and its drawing have to agree, whatever DPI context the host window was created in.

PreviewInto waits for the window, then calls GetWindowRect on PreviewWnd and derives PreviewWidth from the rectangle. It does all of this in whatever DPI awareness context our own thread happens to run in. If the host window was made in a different context, for instance an unaware settings dialog on a scaled monitor, the rectangle and the device context we draw into can end up in different units. The frame then comes out the wrong size for the window. Scaling the numbers by hand would mean guessing the DPI of each monitor. It is simpler to put the thread into the window's own context for the duration of the measuring and drawing. Then the rectangle and the DC speak the same units.

I'll use a scoped helper, WindowDpiScope, constructed from PreviewWnd just before GetWindowRect. It switches the thread's context and restores it on exit. On an early return when the window is invisible, the destructor still has to restore the context. On systems without the per-thread DPI APIs it should do nothing. A test should create a window in one context, then switch the thread into the other. It should check that inside the scope the thread's context equals the window's and that Switched() reports true. After the scope the thread's own context should be back.